The Normalize window runs the whole normalize inside the button's click handler on the user-interface thread. It keeps the window alive only by pumping events from the progress callback. That re-entrancy is fragile: the window or the program can go away mid-call, and closing the window only works by polling a flag between steps. The work should run off the UI thread, the same way the editor and the conversion pump now do. Progress, failures, loudness results and close-while-working should still behave as they do today.

Today cmdNormalize_Click calls the normalizer directly. Its progress lambda holds a QPointer to the window, updates the gauge, calls QCoreApplication::processEvents, and returns false once closeRequested_ is set or the window is gone. So the click handler can find itself running again inside itself, and a close only takes effect at the next progress step. The editor and the conversion pump have moved to a shared jobs::Job, which runs work on a worker thread and reports progressed, finished and failure() back on the UI thread. I want this window on the same footing rather than keeping its own thread or keeping the event pumping.

The header gains a jobs::Job pointer created in the constructor with the window as parent. It also records what the run aims at: toLoudness_, targetLufs_, and a shared Outcome. The outcome is shared because the worker writes it before the job ends and the window reads it in finished. A workEnded(bool done) member shows the result and closes when the work is done. On failure the finished handler clears FileName, re-enables the controls and shows jobs::failureText, and the window stays open. Form_Unload sets closeRequested_ and calls job_->cancel(), so the close lands when the job ends. The loudness figures that the old lambda showed mid-run now need to reach the UI thread another way; that still needs care. Tests should pin down: progress reaches the gauge; cancel on close keeps the file unchanged and then closes the window; a failure leaves the window open with FileName cleared; a loudness run keeps the window open and shows its outcome.